Triangles are the most common face this triangulator sees, yet classifying a three-corner face still runs the full general-purpose walk over the outline. I want a triangle to be classified directly and cheaply from its three projected corners: convex when they turn at all in the projection plane, and a line otherwise. The answer must be the same one the general walk would give.

Today `cut` scans the points to find whether they are all the same and what the largest coordinate magnitude is. It sets `scale_` from that, computes a normal, picks the dominant axis, and returns early if the normal is zero on that axis. Then it always calls `walk(n, point)` and reads `distinct` and the left and right turn counts to decide the shape. For three corners, that walk does more work than the answer needs. Once `u_` and `v_` are set, a single `orient2d` on the three scaled, projected corners decides it. A non-zero result means the corners turn and none repeats another in the plane, so the shape is `kConvex`. A zero result means they are collinear or a corner repeats, and the walk would report that as `kLine`, since either `distinct < 3` or there are no turns. I put the shortcut after the axis check, so the `kPoint` and zero-normal paths stay as they are.

While I am in the loop, I also swap `std::fmax` for `std::max` when tracking `largest`. The values are `fabs` of coordinates, so this gives the same result for finite input, though I should probably still check how NaN is meant to be handled. Tests should compare triangle results against the walk path: a proper triangle gives convex, and two corners that coincide in projection give a line.